When a stored page links to itself, or a frame refers back to its own page, the page is fetched again while its first copy is still being written. The shallower second copy can replace the deeper first one. Each page should be fetched only once.

In RunWebPageTask, a conditional task skips a page only when LocalFileExists(path) is true. That check fails while another worker is still fetching or writing the same path. So a page that links to itself starts a second fetch, and a frame that nests itself repeats until nesting runs out. The test therefore only asks for at most 2 hits on /page.html and at most kMaxFrameNesting + 1 on /frame.html. The real harm is that a later, shallower copy can overwrite the deeper one.

I plan to keep a set of in-flight paths, guarded by a mutex. Each task claims its path with an RAII object once the extension is replaced, and the claim is released on every return. A conditional task that cannot claim counts the page as present and returns success. Unconditional tasks go ahead as before. They still insert their path when it is free, but they never skip. The test should then require exactly one hit on each of /page.html and /frame.html.